When a connection attaches with a "servercharset" other than UTF-8 (for example BIG_5 or GBK), SQL text and fetched strings and text blobs are still handled as UTF-8, so the server receives the wrong bytes and the results come back garbled. Text should follow the connection's character set, with fixed-width columns trimmed correctly for multi-byte sets.

Right now every path assumes UTF-8. Statement::prepare and RowLock send the SQL with toUtf8(), and fetchAll decodes CHAR/VARCHAR values and subtype-1 blobs with QString::fromUtf8. That only works when the attachment's character set really is UTF-8, so any other "servercharset" corrupts text in both directions. I'll give Connection a TextCodec member built from params_.value("servercharset") in open(), exposed through codec(). I assign it only after the attach succeeds, so a failed open leaves the previous codec alone. When the parameter is absent the server attaches with NONE, and the codec has to cope with an empty name.

Routing everything through the connection beats converting at each call site: Statement and RowLock already hold the Connection, so fetchAll just takes the codec as a new parameter. bytesPerChar matters here too. A fixed-width column is padded to its width in bytes, and the decoded text is truncated to c.length / bytesPerChar(c.charset). So the double-byte sets (SJIS_0208, EUCJ_0208, KSC_5601, BIG_5, GB_2312, GBK, CP943C) need 2 and GB18030 needs 4, otherwise padding survives. OCTETS columns stay raw bytes. Tests should round-trip non-ASCII text through a BIG_5 connection, covering a CHAR column's trimming, a text blob, and the SQL literal itself.